The generated "alone" sample, a description with every companion section left empty, has one empty "@@" marker too many. So it probably does not match the layout real files use, and tests built on it check the wrong shape. It should carry the right number of empty sections.

This generator builds test fixtures. It writes "whole" as description plus companions plus Pictures(), and "alone" as the same description followed by a run of bare "\n@@" markers, one per empty companion section, then Pictures(). The alone run currently has eight markers. I believe the format expects one fewer, most likely matching the number of sections the companions string opens in the whole case, though I still need to count those against the parser. With the extra marker, the reader probably sees a stray section or a leftover line, not a clean set of empty sections.

The fix is to trim the run to seven markers. I won't rebuild it from companions with the contents stripped, because a literal run is easier to read in a fixture. The other fixtures, no_section and truncated, are deliberately malformed and stay as they are. Any expected-output files or assertions tied to "alone" need checking against the new count. A test should pin down that "alone" parses as the description with every companion section present but empty and nothing left over.